The renderer's walk works out the shapes of several entities by itself: the figure drawn for a point under the drawing's point mode, the filled bands and round joins of wide polylines, the edges of polygon meshes and polyface meshes, and the closed arrowhead of leaders. That geometry lives inside drawing code, so nothing else can reuse it and it cannot be tested without a rendering backend. The multileader arrowhead fill is written twice, and the matrix-carry helper is copied into several files. I want the same pictures as today, with this geometry shared and testable on its own.

Today Parcours mixes two jobs. `dessiner(const Point&)` decodes `getModePoints()` into a figure number and circle and square bits. `bandes` builds band outlines along straight and bulged segments, turns them counter-clockwise with a local `tournerDirect`, and adds round joins. `maillage` walks the faces of a polyface, or the m by n grid of a polygon mesh. The `Leader` drawing builds its arrowhead with the side offsets at a sixth of the length, so the head is a third as wide as it is long. None of this needs a renderer, yet all of it is written against `points_`, `tailles_` and `rendu_`. The arrowhead fill loop is also written out once for multileaders. And `porte` exists as an identical anonymous-namespace copy in this file and in several others.

I will move the pure geometry into a new `model/figures.h`. `figurePoint(mode, h)` returns a small description: empty, whether to put a pixel, up to a few segment ends relative to the centre, and circle and square flags. `BandesPolyligne` is built from the polyline and the matrix. It answers `visibles()` and `segments()`, and `bande(i, points, tailles)` fills the outline of one band plus its join, or returns false when the segment has no width and should be stroked. `aretesMaillage` fills index pairs. `flecheFermee` fills three points and reports whether a head exists. The walk keeps only device work: `pixel`, `segmentDevice`, `arc`, `remplir`, `segmentRenfle`. I could have turned these into private Parcours methods instead, but then the geometry would still be bound to the walk's buffers and could not be reused or tested alone. Passing `points_`, `tailles_` and a new `aretes_` member in as out-parameters keeps the scratch vectors reused across entities, so nothing new is allocated per entity. `porte` becomes one inline function next to `Matrice`, and the copies go away.

The edge cases have to carry over exactly. For points, mode 1 with neither circle nor square draws nothing. A half-size below 0.5, figure 0, or figure above 4 gives a pixel. Below 0.5, nothing else is drawn, not even the circle or square, so `figurePoint` must clear those flags and report no segments in that case. Figure 4 points upwards in device rows, so its tick runs towards negative y. For bands, an empty width list, fewer than two vertices, or a widest band under one device pixel still means "stroke as lines" by returning false. A zero-length straight segment used to be skipped without any fill. Now it should come back as a band with no polygons, which is why I only call `remplir` when `tailles_` is not empty. The join goes only between bands, not after the last segment.

For meshes, the old `arete` lambda refused indices at or beyond the vertex count. The new loop indexes `s[i]` and `s[j]` directly, so `aretesMaillage` must do that filtering. It also has to keep the face rule: an edge starts only at a positively numbered vertex, and the end vertex is read through its absolute value. The grid closes in N only when n > 2 and in M only when m > 2.

For the leader, I need to check that `flecheFermee` refuses a zero first segment and a size that is not positive or not finite, as the old code did. Multileaders and leaders then share `remplirFleche`, which carries the three points through the matrix and fills them with the nonzero rule. The Parcours header needs `<array>`, `<utility>`, the `aretes_` member and the new declaration.

Tests should pin each helper without a backend. For points, cover every figure number with and without the circle and square bits, at half-sizes just above and below 0.5. For bands, cover straight and bulged segments, zero-width gaps, joins, and the turning direction. For meshes, cover closed and open grids at the n > 2 and m > 2 limits, and faces with negative and out-of-range indices. For the arrowhead, check its three points for a known segment and its refusal of a zero length and a bad size. A rendering comparison before and after would confirm that the pictures are unchanged.